After the database import, the tables it fills (nodes, routing_edges, road_segments, way_nodes, charging_stations and address_points) have no planner statistics. As a result, the first route queries on a freshly loaded network are planned as if those tables were nearly empty. The import should leave up-to-date statistics for every table it loads.

The import bulk-loads six tables through COPY streams in load_database. Freshly filled tables like these probably have no planner statistics until an analyze runs, and nothing makes sure one runs before the first route queries. The planner then treats them as nearly empty and picks poor plans. So the import itself has to analyze each table it filled once the rows are in. That is better than leaving it to the autovacuum daemon, whose timing after a load is not guaranteed, and it should cover all six tables, not just the routing ones.

A test pins this down. It records clock_timestamp() before import(), then asks pg_stat_user_tables which of the six tables have a last_analyze at or after that moment. The sorted names must come back as all six. Because the timestamp is taken before the import, the test shows that the import ran the analyze, not that some earlier run did.